Each bench program carries its own copy of the same helpers. The generations bench has its own routine for measuring disk space by counting each inode once. The job, progress and restore-check benches each rebuild the PuTTY process environment, define their own failure printer, and, where they need it, drive the main window through the same clicks to start a backup. The copies can drift apart, and a fix to one does not reach the others. I want these pieces defined once and shared by all the bench programs, with every bench still measuring and printing the same figures it does today.

In the generations bench, a local `space` function walks each folder with QDirIterator, including hidden files and subdirectories. It calls lstat on every entry and keeps a set of (device, inode) pairs, so hard-linked files are counted once. For each new inode it adds st_blocks * 512. That inode-once rule matters here: the bench reports how much all kept generations take compared with one backup, and the generations share unchanged files through hard links. If a file were counted once per path, the ratio would be inflated.

The other benches repeat different helpers. Each one builds a QProcessEnvironment through PrivatePutty::apply. The job and progress benches also remove ComSpec. Restorecheck does not remove it, which is already a small divergence between the copies. The job and progress benches also repeat the frmMain setup clicks. I am moving this shared code into common bench sources: a BenchDevice header for the environment and program-folder setup, a BackupWindow wrapper for the window, and a DiskSpace header whose `bench::spaceByInode` takes a QStringList of folders and returns bytes. I considered keeping the helpers local and only tidying them, but that leaves the drift in place. Once the helpers are shared, restorecheck probably picks up the ComSpec removal, and that is worth checking.

For this file, the change is to include DiskSpace.h and call `bench::spaceByInode` at both measuring points. One is the single backup over mobile, root and Applications. The other adds jobs::Generations::kFolder. The old function goes away, along with the includes only it used: QDirIterator and sys/stat.h. QSet stays because other code in the file may still use it. That needs a look, along with QFile, which setAside and other helpers still use.

The shared function must keep the same behaviour. It should use lstat rather than stat so symlinks are not followed. It should deduplicate across all the folders passed in, not per folder, because a generation and the live tree share inodes. It should skip entries it cannot stat. A check worth adding would create a file, hard-link it into a second folder, and confirm the total counts its blocks once. The generations ratio printed against the 1.3 goal should come out the same as before.